When a tab-delimited table is followed by a few lines that contain no tab, such as a sequence block after the rows, the file's layout should still be recognised as the table. The trailing lines should be reported as a trailer rather than spoiling the field count or record detection.

Right now `survey_text_lines` builds its records from the whole view as soon as it picks the delimited shape. Lines like ">" and "ACGTACGT" then split into one field each. That probably throws off `regular_fields` and the record count. I want to pull `view.last` back over the closing run before `records_of` runs. That run is the lines at the end that are remarks or that `count_fields` splits into exactly one field. The bytes after `view.last` then count as trailer. I only do this at the end of the file, not for one-field lines anywhere, because a sequence after a table sits at the end.

There are guards. The view must be the whole file, since a cut sample can't show where the file ends. There must be no quote rule, because a quoted field could join a closing line to a record. At least one non-remark line must be in the run, so a run of remarks alone leaves `view.last` as it is. If twice the run's length is more than the number of lines in the view, nothing is trimmed either, so a mostly undelimited file doesn't become a tiny table with a big trailer. The test uses three four-field rows, then ">" and "ACGTACGT". It should pin fields 4, header 0, records 3, and a trailer of 11 bytes.